Saving a configuration file breaks setups. If the file is a symbolic link, it gets replaced by a plain file. The operator's chosen mode and owner are reset. A folder that the server cannot write makes the save fail outright. Saves should still be crash-proof, and they should keep links, mode and owner.

Today WriteFileAtomically writes a temporary file beside `path`, flushes it and renames it over `path`. The rename replaces whatever `path` names. A link turns into a regular file. The new inode gets the process's default mode and owner, so a file the operator set to something like owner-read/write plus group-read ends up with a different mode. Nothing syncs the folder, so the rename itself may not survive a crash. I will first follow links to the final target, taking a relative target from the link's own folder and stopping if the links loop. Then I write beside that target, copy the old mode and, where permitted, the owner, rename, and fsync the folder.

If the folder is not writable but the file is, I fall back to rewriting in place. I open without O_TRUNC, write, ftruncate and fsync, and log one WARNING per file because this path is not atomic. That warned set needs a lock. The header comment must describe all of this. Tests should pin down that a link stays a link, that mode is kept, that owner is kept when running as root, and that no temp files are left over.